Code that has no image view, such as a bar's background or a picture held for later use, cannot load a remote picture through the image-loading extension today, because every entry point is tied to an image view. We need a way to fetch a picture by request and get it back, or get the error, once on the main loop. It should always go to the network and never consult or fill the image cache or the URL cache. Decoding should happen off the main loop, and every frame of an animated picture should be kept. Without this, such callers end up writing their own fetching and decoding.

Today the image-loading code offers `setImageWithURL` for a `ui::ImageView`, `imageRequestWithURL` to build the GET request, and `cancelImageRequestOperation` for a view. The work is done by an `ImageRequestOperation` run on `imageRequestOperationQueue()`, which already fetches and decodes on its worker and keeps frames. Callers that have no view can't reach any of this except by standing up a view they don't need.

I plan to add a free function that takes a `URLRequest` and a completion. It builds an `ImageRequestOperation` with the device scale, sets the success and failure blocks so they call the completion with either the decoded image or null plus the error, queues the operation, and returns it so the caller can hold it or cancel it. Reusing the operation means the status checks (anything outside 200–299), the error mapping and the off-main decoding stay the same as in the view path. The view path's cache lookups sit above the operation, so bypassing them is just a matter of not doing them. I keep the completion in a shared pointer so both blocks share one copy, and each block checks it for emptiness before calling.

The test is the important part. With a stub server I run three rows: a still PNG, an animated GIF with three frames, and a missing path that should fail with `net::kURLErrorBadServerResponse`. Each row loads twice. I check that the completion has not run yet when the call returns and that it runs on the main loop. I check the frame count, zero for a still picture. Then I check that the server saw two requests, that the URL cache holds no response for the URL and that the image cache count is zero. To serve a real GIF I need a writer. The image tests already have one, so I move it into a shared test-support header. That covers `writeGif`, `GifFrameSpec` and `appendGifBytes`, plus a plain-GIF helper that takes width, height and frame count. The image tests then use it from there.

One thing to watch: whether the operation itself writes to the URL cache. The test's URL-cache assertion will catch that if it does.